Putting a float into an integer or scaled value is done in two places today. A parameter setter checks it against a named range, and the command checks it against its column. Each keeps its own copy of the scale, round and range test. The two should share one judgement so they cannot drift apart on rounding or on where the range ends.

Today FloatWhole builds its power of ten in a loop as a long double, scales the double by it, rounds with std::round and compares the result with the range ends. FloatFitsExact does the same work with its own table of powers from 1e0L to 1e18L, comparing against -most - 1 and most. I want one helper in the BCD header beside BcdToScaledInt64, taking the places, the lowest and highest integer and an output. It keeps the long double product, since that is what tells the ends apart near the 64-bit limits. It returns false for NaN, an infinity or anything outside the range, and the negated comparison sends NaN to the false path.

Places outside 0 to 18 also give false. FloatFitsExact still returns true early for those, because the engine judges them. FloatWhole keeps throwing EOverflow with the same message. A test should cover values just past each end, for example 2^63 into a 64-bit range. It should also cover half-way values rounding away from zero, NaN, the infinities and places of 18. The nearby to_chars copies fold into a shared ShortestText at the same time.